The end-to-end test harness cannot check the pause. A test can drive the game into pause, but it has no way to confirm that the pause banner actually appears over the play with the scene dimmed around it. It also cannot tell whether the game is quiet or loud during a stretch of recorded audio, so there is no way to catch a pause that leaves sound playing. Tests need both checks so that regressions in pausing are caught automatically and not only by eye.

The game fixture can already recognise a few things. It can find a menu, slides, the clock and egg digits by probing single pixels against colours taken from assets through colour_of, and it waits with eggwalk_test::wait_until. For audio, hears searches the recorded audio file after a byte offset. Nothing in it recognises the pause, and nothing measures loudness. I want two helpers. The first is shows_pause, which should be true once the paused.mnu colour sits at a probe point inside the banner. The HUD banner colour, grassBanner.xqd, should also read dimmed at a spot clear of the clock and eggs. The second is loudest_sound, which reports the peak amplitude between two byte offsets.

For the dimming I take the expected colour from PAUSE_DIMMING in shell/pause.h. I compute it per channel with lround rather than hard-coding a value, so the test follows the shell if the factor changes. Checking both pixels matters. The banner alone could show up over an undimmed frame, and a dark HUD alone could come from something else. The new probe constants go in the header next to the existing ones.

loudest_sound reads raw 16-bit stereo, so I round from_byte down to a whole four-byte frame to avoid reading half a sample. A to_byte at or before from_byte gives an empty read through the max with 0, and a short file is handled by resizing to gcount. The result is the peak absolute sample divided by 32768, which gives 0 for silence up to 1. I use cstdlib for std::abs on ints. A pause test should then check that shows_pause turns true, and that loudest_sound over the paused span stays near zero.